The render command cannot use the preset library. A user who wants one of the ready-made sounds has to know which setting file, set, sample and banks it stands for and spell them all out. There is also no way to see from the command line which presets exist. Render should accept `--preset NAME`, and options given beside it should still override the preset. A new `tessellon render --list-presets` should list every preset with its algorithm row, rate and description. This makes the library usable for scripted, offline rendering and not only for interactive play.

Today render's parse collects the engine options through the shared engine-option code. It answers --list with the algorithm rows, then insists on exactly one of --buffers or --seconds and on -o, runs cli_engine_check, and returns -1 to go on rendering. Nothing in that path knows about presets. The engine options are parsed in shared code, so a preset name can be picked up there into cli_engine. What render lacks is a step that turns that name into a setting, set, sample, banks and voice maximum before the engine is built.

Play needs exactly the same resolution, so I want it in a shared helper and not in this file. cli_preset_apply reports 0 when there is nothing to do or the preset was applied. It reports 2 for a caller's mistake: an unknown name, or a preset given together with --setting. It reports 1 when the library cannot be read. In parse I call it right after cli_engine_check. I send rc 2 through usage, so the user sees the synopsis. For any other non-zero code I print "tessellon render:" and the message and return that code. It must run after the other checks, because the helper fills o.setting. That means the --preset/--setting conflict has to be judged on what the user typed, and the helper does that itself before touching anything.

The listing is a separate early exit, like --list. I check it after --list, so if both are given the rows win. I check it before the --buffers/--seconds and -o requirements, so it works on its own. list_presets loads the library with cli_library and returns 1 with a message if that fails. It then loads each preset's setting file through cli_load_setting. The row is the preset's own row when it is 0 or more; otherwise it is the setting's rov_stdalg. The rate comes from rov_rate applied to the Rate parameter of the preset's set, indexed as setnr times rov_nparams. For a multiple-play set this is the first track's rate, and I note that in a comment. If a setting file fails to load, I print its error to stderr and show "?" for the row and rate. I do not abort, because one broken preset should not hide the rest. The output is padded columns of name, row, rate and description. I need files/presets.h for fi_library and fi_preset, and probably engine/rows.h for rov_rate and rov_par. Whether setnr is range-checked when the library is loaded still needs a look, since the listing indexes rov_p with it.

The usage text and synopsis gain the new form and its description. Play also needs the preset plumbing and its own --shuffle on top of the shared helper. The command-line precedence lives in the helper: an explicit --set, --row, --sample or --bank beats the preset's value. The preset's voice maximum is put in front of the given options, so a later command-line value wins.

Tests should cover several points. --list-presets should exit 0 without -o and print one line per preset, with the row falling back to the setting's standard algorithm. An unknown preset name and --preset combined with --setting should both give usage errors. A missing library should exit with status 1. Rendering with --preset plus an explicit --set should use that set. A deliberately broken setting in the library should still let the listing complete, with "?" in its row and rate columns.